The background record-count worker takes only a bare SQL string. A count over a query that needs parameter values, such as a period's date range picked on a report form, must have those values spliced into the text. Callers should be able to pass the statement's parameter values with the request, and the worker should apply them before counting.

Today `TBaseDb_Thread::Request` stores only `sql_` under the mutex and sets `request_`. `takeRequest` hands back just the text, and `TGetRecordCount_Thread::run` builds an `fb::Query` from it and executes it directly. A count over a parameterised query, which a date-range report probably needs, has no way to carry its values. I'll add a `Binds` type, a vector of name and `fb::Value` pairs, with `binds_` stored beside `sql_`. `Request` takes binds by value, defaulting to empty so existing callers still compile, and moves them in under the same lock.

An overload of `takeRequest` copies the binds out with the text. The old one-argument form stays and simply discards them, since other workers may still call it. The count worker binds each pair onto the query before `exec`. A replaced pending request must replace its binds too, which the move under the lock does. A test should show that a count with named parameters returns the right figure, and that a later request without binds doesn't inherit earlier ones.